The sealed operation audio source keeps the decrypted PCM of the current piece in a member buffer and then copies it out to the reader. That leaves a second plaintext copy in memory and costs an extra allocation and copy per read. Each piece's plaintext should exist only in what the reader receives, and the source should hold none. A last piece that fails the final checks should not be left lying around unwiped.

Today `read` gets each sealed chunk with `WholeFile::readSized` into a fresh buffer. It checks the size and the digest, then opens the chunk into the `plaintext_` member, a `SecretBytes`. It updates the running count and digest from that member and returns a new vector copied from it. So two copies of every piece exist, and the source keeps one until the next read. I want to decrypt straight into the vector that is returned. For that I use the span overload of `openCiphertextThenTag`, which needs the output to be exactly the ciphertext length. I size `piece` as expectedBytes minus `tagBytes`. I also require `expectedBytes >= tagBytes` first so that subtraction cannot wrap. The sealed bytes go into a reused `sealed_` member through `readSizedInto`, and the oversize refusal stays.

One edge case is that the digest and total checks run after decryption on the last piece. The plaintext is now in a local that the reader never receives, so I wipe `piece` before throwing on either mismatch. The header comment changes to say the source keeps no plaintext. Tests should pin down that pieces come out with the same bytes as before. They should also check that a wrong total still throws invalidValue and a wrong digest still throws cryptographicFailure. A chunk shorter than the tag should be refused.